A read of a netlist view that fails partway leaves whatever it built (nets, ports, properties) in the view. A later use then treats the view as loaded, and a save writes that half-built view over the file on disk. A failed read should leave the view listed in its cell but empty and marked failed. Every later use should read the file again and report the error again, and no save should touch the file.

Today the view reader builds contents and, on failure, is itself meant to tear down what it built. That leaves the view in a state the data model does not track. The fix moves ownership: the reader only builds and returns an error code, and nyxDMObj::openObj empties the view through emptyStored and marks it kFailed. For this to hold, the reader must never load the view again in the middle of its read. So it has to build through the unchecked builders of this room and not through checked operations. This header is the netlist face's front door, so it should list those builders: nyxNet::build, buildAlias, buildMember, buildAttach, nyxPort::build, buildProp, and the instance builders. It should also say they skip checks and edit bookkeeping, that each states the preconditions its caller checks, that a read ends with readFinished, and that the loaded state lives in nyxDMObj (store.h).

The io header and store.h comments need matching updates. decode, on failure, now empties the view but leaves its loaded state as it was. A test should damage a saved file near its end so the read fails after building everything. It should then check that the view is kFailed and empty, that each use and the view's own save report 4, that the file stays byte-identical, and that the mended file reads into the same view object.